The monthly gap-filling window fills only with ordinary least squares. Hydrologists often want MOVE.1, the line through the means with slope s_y/s_x, which keeps the variance of the filled series. There is also no way to judge which method suits each station. The wanted outcome has several parts. MOVE.1 can be chosen in the window's menu. A leave-one-out check of both methods appears on its own tab, with a recommendation shown above the statistics. The statistics also show R², A and B. The report states which station estimated each filled month. Changing the method must not recompute a filling that already exists.

Today the statistics grid of the filling window has five columns: station, common months, validation, whether the station was used, and the number of months filled. The window tests read every column of that model. The printed report has two columns, the date and the base station, so a filled month cannot be told apart from an observed one. The only line available is least squares. The shared core and the CLI are gaining MOVE.1, leave-one-out cross-validation, extra statistics columns and an "Estimado por" column. The window has to expose all of this, and the GUI tests have to follow.

The statistics model grows to eleven columns, adding R², A, B, the two error columns and the recommended method. The helper `linhasEstatisticas` should not start comparing every formatted number in the older tests. I give it a column count that defaults to 5, so existing expectations keep working and a new test can ask for 11. The loop takes `std::min` of that count and the model's column count. That way a smaller model never indexes past its end.

The method choice goes into a checkable, exclusive group in the Preenchimento menu. The test drives it through the action names it uses, `MetodoMove11` and `Logaritmos1`, and reads `opcoesReta()` back. If a filling exists when the choice changes, the choice should not silently recompute it. Instead it shows the information message that the method applies from the next "Novo preenchimento...". The statistics stay equal to what they were, and the option itself is still stored. The test pins the exact message text and checks that `estatisticas()` is unchanged.

For the filled value, I compute the expected MOVE.1 estimate independently in the test. It uses the concurrent months of column 1 (the base) and column 2 (station 102), taken before any filling, and expects 22 such pairs. The estimate is my + sqrt(syy/sxx)·(x − mx), and May is checked within 1e-9. This guards against the window quietly using least squares or the wrong pair set. That is why the test needs `<cmath>` and `<numeric>`.

The validation tab gets its own `ModeloTextos` built from `tabelaValidacaoCruzada`. It stays hidden until there are statistics. The test asserts that the tab becomes visible, that column 3 is titled "EQM MQO (m³/s)", and that the first row reads 102, "Todos", 22. The recommendation label sits above the grid and follows the current row. The test checks that its text starts with the method description and then "Estação 102: ", which is why `<QLabel>` is included. Columns 5 to 7 of the first statistics row should match `textoR2`, `textoA` and `textoB` of the same statistics. That ties the grid to the core formatting instead of to hard-coded numbers.

The existing export test also changes. The report now has three columns, the third titled "Estimado por". A filled month such as May 1970 carries "102", and an empty month carries empty strings in both value cells. I still need to look over the other tests that read the statistics model, and the window's status text, in case they relied on the old column count.